When the time per note is changed twice in quick succession, for example by stepping through the Options menu's entries, the stored value sometimes reads back as the previous choice. Every saved setting should read back exactly as written, however quickly edits follow one another.

The settings store hands out a program key on each openProgramKey() call. I believe it decides whether to re-read the settings file by comparing only the file's size and modification time. Writing SecondsPerNote as 20 and then 30 keeps the file the same length. When both writes land within one tick of the file system's clock, the time does not change either. The store then keeps serving its older view, and readInteger returns a stale value. The new time-per-note radio entries write this way, one right after the other, so players can hit this.

I don't want to re-read the file on every access, and I don't want to add a content check to every open. I'd rather the store's own writes refresh or drop whatever it holds, so what it wrote is what it reads next. I still need to check how a second store instance sees those edits, because it would still depend on size and time. The test should pin down forty alternating writes of 20 and 30, each through a fresh openProgramKey() call, with every read matching the value just written.